Several calibration routines each re-check after reading a data-flash block whether it came back too short, and each keeps its own copy of the wrong-number-of-bytes status (5), sometimes as a bare literal. I want one place to enforce a minimum block length and one shared definition of that status, so the routines cannot drift apart.

Right now `CalibrateBoardOffsetSW` calls `ReadDataFlashBlock`. Then, only if the read succeeded and `length` is under `kBlockWriteLength` (27), it overwrites `r` with its local `kWrongNumBytes`. The stack-voltage, system-voltage and capacitor-count routines repeat the same pattern with their own minimums. The simulator has yet another copy of the status. Since the check always follows the read directly, I'm giving `ReadDataFlashBlock` a minimum-length argument instead of writing a wrapper. The status itself becomes one named constant next to the `Status` alias. Other callers of `ReadDataFlashBlock` still need a look, and probably a default for the new argument.

The semantics must stay exact. A failing adapter status passes through unchanged, and only a successful read that is strictly shorter than the minimum becomes 5. Here, `PutBlockWord` still runs and the write is still skipped whenever `r` is nonzero. Tests should pin this down: a 26-byte block returns 5 and causes no `WriteSMBusBlock`, a 27-byte block is accepted, and a read error keeps its own code.